When a recording is opened, the code that detects its "TQEN" header block also zeroes that first sector on the disk. For a disk being read from the PC this alters what later reads return. Zeros come back where the disk holds bytes, and a header under 512 bytes is media data that gets wiped. Reading must leave the recording's contents exactly as they are on disk.

Today header_sectors reads the recording's first sector and parses it with vyr_tqen_parse. It computes header_sectors from tqen_header_sectors and writes it through to the first directory item with set_dir_item_info. Then it memsets the scratch buffer and writes zeros back over the sector with disk_write_sectors. The clearing mimics the recorder, so the header is not detected again. Here, though, the write lands in the run's overlay, and later reads of that sector see zeros instead of the disk's bytes. When tqen_header_sectors yields 0, meaning a header shorter than a sector, the stream does not skip that sector. It is real media, and zeroing it corrupts playback.

I am dropping the sector write entirely rather than trying to restore or skip it later. The directory item already records the detection, so later opens in the run find it there. I also only write the directory item when header_sectors is nonzero. A 0 result has nothing to remember, and persisting it would only add an overlay write. The comment should say the overlay keeps only version conversion, format, repair and this item.

Tests should check two things. First, the first sector reads back unchanged after open, both for a short header and for one of a full sector or more. Second, a second open still returns the same header_sectors count.